The WalletConnect sign client takes too much on trust from peers and is awkward to replace. It accepts any JSON-RPC id and does not drop a replayed request. It runs session requests for chains or methods the session never approved, and it lets either side update or extend a session. Pairing URIs carry no lifetime the caller can read, and expired ones are not refused. A wallet cannot wait for the proposal on a pairing it just made. Auth answers are built inside the client, not from the exact signed Cacao. Replacing a client (for example, on a relay change) leaves pending user-facing requests unanswered, or resuming on a deleted object.

Today the sign client's handleRequest takes only a topic and the raw payload and reads the id out itself. handleResponse does the same. Besides the promises in m_pending, the only bookkeeping for our own outgoing requests is m_pendingMethod, which maps an id to a method name. Replays are caught through m_seen and m_seenOrder, which are probably keyed on the message as received. So a request resent in a fresh envelope probably looks new. pair() is documented to throw only on a bad URI, and WcConnectResult gives the dapp a URI and a pairing topic but no expiry. respondAuth takes a QJsonObject answer. The auth flow builds an object of iss and signature for it, so the client decides the final shape of what the requester reads.

I want peer input checked at the front door, before any handler runs. I'll parse the id once into an integer from 1 to 2^53 − 1 and drop anything else, whether fractional, zero, negative, too large or not a number. Then I pass the id down, so handleRequest, handleResponse and the new handleSessionChange all take it explicitly. A request id is taken once per topic. A session request must name a chain that the session's approved namespaces cover, through chains or accounts, and a method that namespace lists; otherwise it is answered with 5100 or 5101 before the handler runs. Update and extend go through handleSessionChange, which checks that the peer is the controller and answers 3003 or 3004 if not. An empty controller string counts as nobody. Our own update and extend should likewise require that this client is the controller. m_pendingMethod becomes m_pendingRequest holding topic and method, so an answer arriving on the wrong topic can be told apart.

For the wallet role, the flow after pair() needs the proposal for that pairing. A signal alone loses the race when the proposal lands before anyone listens. So I keep the last proposal per pairing topic in m_receivedProposals, plus a promise per topic in m_proposalWaiters. waitForProposal resolves at once or later, and it sets no deadline of its own; callers add one. forgetPairing drops the pairing, its key, the stored proposal and any waiter. A pairing URI gets an expiryTimestamp from a pairingTtlSeconds option (default 300), exposed in WcConnectResult, and pair() refuses a URI whose expiry has passed. For auth, respondAuth takes the compact result JSON. The caller builds the Cacao with the same ordered payload it signed, so the bytes stay consistent. rejectAuth covers refusals, and both go through sendAuthAnswer.

Retirement is the hard part. Handlers waiting for the user are coroutines holding `this`; if the client is swapped or deleted meanwhile, they resume on a dead object. Holding a QPointer to `this` would avoid the crash but silently drop the answer. Instead I add a shared Lifeline that names the client and a QPointer successor. Its answerer() is the client while it still serves, else the successor. Waiting coroutines hold the lifeline, and the static answerThrough routes results and errors through whoever answers now. retire(successor) stops taking messages and closes the relay. Because the successor shares the store, it has the same keys. With no successor, the answer is not sent, and successorOrThrow raises a closed-client error.

Callers change along with this. The auth flow builds the Cacao and calls respondAuth with bytes. The dapp factory takes its relay options from the settings helper. The pairing UI tracks codes being paired and reads the URI expiry.

Tests should pin down: the id bounds, including 2^53 − 1 accepted and one above rejected, 0 and fractional ids dropped; a replayed id in a new envelope dropped on the same topic; 5100 and 5101 sent without the handler being called; 3003 and 3004 for a non-controller peer; waitForProposal both before and after arrival, and cleared by forgetPairing; an expired URI rejected and expiryTimestamp equal to creation time plus the TTL; and a pending handler answering through a successor after retire. One more case: deleting the client while a handler waits must not touch freed memory.